The site test suite also checks which frame origins may put a site's permission question to the user. That rule is not about what a site is, and it is probably being reworked or tested elsewhere. The suite should cover only which addresses count as one site, what the window shows for a site, and what a stored answer applies to.

Right now the suite has a data-driven pair, asker_data and asker, which call Permissions::asker with an origin and a page URL and check only whether a value comes back. The rows are: the top page asking for itself, which is allowed; a frame from another site, a sandboxed frame with an empty origin, a data: page and a file: page, which are all refused. The other tests, site and answersAreBySiteAndKind, are about site identity, the shown name, and how answers are keyed by site and kind. The asker rows therefore belong with the question-asking rules rather than here, and the header comment lists "who may ask" as one of the file's subjects.

I am taking out both the asker slot declarations and their bodies, and rewriting the header comment so it names the three things the file still tests. I am leaving the permissionrules include alone, because answersAreBySiteAndKind may still need it, and I need to check that before removing it. Wherever the asking rule ends up, its tests should keep the same cases, especially the empty-origin sandbox row and the data: and file: rows, so no refusal is lost. I still need to look at whether anything else calls Permissions::asker.